Copies of the game running on a local network cannot find each other today. To start a network game, a player has to know the other machine's address and port beforehand. Each running copy should make itself known on the network with its player's name and listening port, and mark itself busy while a game is in progress. There should also be a command-line way to list the players who are available.

Right now main builds the MainDialog, the TableService and a TcpNetworkPlay that listens on ListenPort. Nothing on the network learns that this copy exists, so a peer needs the address passed to it by some other route. I want a discovery object that lives in main next to the network play. I declare it after network, so it is destroyed first and withdraws its announcement before the socket goes away. I publish only from the TcpNetworkPlay::listening signal, because that is when the real port is known. The port may differ from the fallback, and publishing earlier could advertise a port that never binds. The player name comes from set/player.information, resolved through DataPaths, so it matches what the game itself uses.

For the busy flag, the dialog's clock timer is the most reliable marker of a running game. StartClockTimer and StopClockTimer will emit gameRunningChanged only when the timer's state actually changes. Repeated starts or stops then don't flood the announcer. The list-players command has to run before the display check, so it works headless and exits without building any Qt window. Tests should pin down that gameRunningChanged fires exactly once per transition, and that the announcement carries the port reported by listening.